Two pieces of code each decide what the "last component" of a typed name is, meaning the part after the last "/", "\" or ":". One is the export code's own helper; the other is inside upper-casing the last component. These copies can drift apart. I want a single shared definition that both use, so names are always split the same way.

Today `upperCaseLastComponent` calls `lastSeparator(typedName, "/\\:")` and slices the view itself. The export code has its own `lastComponent(const std::string&)`, built on `find_last_of` over the same three characters, and it returns a fresh `std::string`. I will move `lastComponent` next to the name helpers, make it take and return `std::string_view`, and have `upperCaseLastComponent` build on it. The directory prefix is then the first `size() - last.size()` characters. This keeps the separator set in one place, and it uses `lastSeparator` the way the rest of this file does rather than a second search. Returning a view avoids a copy, but it points into the caller's buffer, so any caller that passes a temporary needs a look.

In the export code, I drop the old declaration and definition and include the names header. I also let `xmlEscaped` take a `string_view`, so the result can be passed straight in. Other callers that concatenated the old `std::string` result still need checking. A test should pin "karte" staying whole, "C:\SCANS\karte" giving "karte", "a:b" giving "b", a trailing separator giving an empty component, and `upperCaseLastComponent` keeping the directories as typed.